In the New Transition dialog, and likewise in New Polyad, the default parameter file is simply the name plus ".par". If someone names a transition "current", "XXXX3.cur" or "Ground_Dyad.fit", its default files land on files the fits write themselves, and the dialog refuses the name. The dialog should instead propose default files that never collide with the fit's working files, so any name is accepted. A parameter file the user picks through Change File Names should still be checked and refused as before.

Right now ShowFiles shows either the file the user chose or name_->text() + ".par". OnOK calls DeriveTransitionFileNames(m_fields, m_bFileChosen), so when nothing was chosen the helper builds the files from the name. Then FieldsRefusal rejects the name whenever one of those files is a fit working file. OnChangeFileNames also seeds the file chooser with the raw name. So a name is refused only because of the files it implies by default, and the user never picked those files.

I'll use a shared ProposedFileBase in project/item_files.h to compute the base from the name. The transition dialog passes false, the polyad dialog passes true. It also gets the item being edited, the document's polyads and transitions, and the project path, so the proposal can step around working files and files other items already use. The dialog gets two small members. ProposedBase wraps that call. ParameterFile returns the chosen file, or else ProposedBase() + ".par". ShowFiles, OnOK and the chooser's seed all use them, so what the dialog shows is exactly what gets saved. In OnOK I set m_fields.parFile to ParameterFile() and pass true to DeriveTransitionFileNames, so the other files come from the resolved parameter file and not from the name. FieldsRefusal stays in place, so a working file chosen by hand is still refused. The polyad dialog needs the same change.

The tests that expected refusals for names like "current" or "Dyad.fit" need to go, and the comment above FitWorkingFiles needs rewording. A new test should check that such a name now gets a non-colliding file, and that choosing a working file explicitly is still refused.